The shared header-tag header in the `vorn` namespace currently carries tables that only the converter uses: the aux sensor unit names, a leap-second table that no program reads, and the converter's sample-buffer limit. It should hold only what every program shares. The unit names belong with the converter's aux output.

Separately, the aux record time does its own floor-and-scale arithmetic to split seconds and milliseconds, apart from the shared way every other line time is split. The two could drift. All line times should be split one way, with the same order of operations.

Today `aux_record_time` computes t from f1, ibuf and s_rate when the first PPS is valid. It floors t itself and takes floor((t - whole) * 1000) for the milliseconds. The shared `vorn::split_time` does the same thing but is fixed at microseconds. So I give `split_time` a per_second parameter that defaults to microseconds, make it inline in the text-lines header, and add named constants for both scales. Then this file calls it with `kMillisecondsPerSecond` and maps sec/usec onto the AuxTime fields. The arithmetic and its order stay the same as the old local code, so the output is unchanged. With no direct floor call left here, I drop the `<cmath>` include and include the text-lines header instead.

Outside the tests, aux units are used only when this file writes aux readings, so `aux_units`, `kAuxUnitCount` and `aux_unit` move into `vornconv` (declared in auxout.hpp, defined here), and the call site uses the local `aux_unit`. The bounds stay the same: codes 1 to 40 return a name, and anything else returns an empty view, which the caller prints as "unit" followed by the code. The table keeps its UTF-8 degree strings and its odd entries such as "Mhz" as they are. The leap-second table and MXSMP come out of the shared header. I still need to check whether any other code uses MXSMP.

On tests, the shared TablesTest shrinks to the error line. The recording test switches to `vornconv::aux_unit`. A unit test for `aux_unit` at codes 0, 1, 40 and 41 would pin the bounds, and a check that millisecond times match the old values would pin the split.